Saving a network as JSON to a stream that throws on failure can terminate the process instead of reporting the error, and a save that fails partway can still write a truncated document. A failed save should report its error cleanly and emit nothing further.

Right now `BufferedOut`'s destructor calls `Flush`. If the `std::ostream` throws from `write`, the stack unwinds through that destructor, which calls `write` on the same failed stream. A second throw from a destructor during unwinding ends in `std::terminate`. And if serialization fails for some other reason, the destructor still writes whatever partial bytes are buffered. Also, `Flush` clears `n_` only after `write`, so a throwing write leaves the stale buffer counted.

I'll drop the destructor entirely, not wrap it in a try/catch. Then nothing is written on destruction, and the buffered tail of an unfinished document never reaches the stream. In `Flush` I'll clear `n_` before writing, so a throw leaves the buffer empty. This relies on the writer calling `Flush` when the root value ends, which RapidJSON probably does; that needs a look. A test should check two things: a stream that throws on every write makes the save throw rather than abort, and a completed save still produces the full document.